The configuration tests check the parameter table, the cipher, the resources and the text parsers, but nothing checks the SHA-1 routine that the same code relies on. Its digests and its hex text should be pinned against published vectors, including the empty message and long multi-block input. The comma-list parser test also expects zeros in slots the text does not supply, while the parser is meant to leave such slots as they were. As written, that test describes the wrong contract and fails or misleads whoever reads it.

The file already covers the TEA cipher and the loading of enciphered resources. SHA-1 is used alongside them but has no test here. I want a table of the standard vectors: "abc", the 56-character "abcdbcdecdefdefg…" message, one million 'a' characters and the empty string. Each goes through sha1::calc with its data pointer and an int length. sha1::toHexString then turns the 20-byte hash into hex, and I compare it with EXPECT_STREQ against the lower-case published digests. That needs "sha1.h" and <cstring>, and the header comment should now mention SHA-1.

Each vector earns its place. The 56-byte message leaves no room in its block for the length field, so padding has to spill into a second block. The million 'a's exercise many blocks and a large bit length. The empty string checks that a zero length with a valid pointer still yields the padding-only digest. To be sure toHexString writes its terminator, I fill the 41-byte buffer with 'x' first. If the zero byte is missing, the comparison runs into the 'x' bytes and fails instead of passing by chance. Streaming the message size with each failure tells me which row broke without printing a million characters.

The comma-list test is the other concern. getCSValues fills up to the given count of int slots from a comma-separated text. The current test pre-fills every slot with 77 yet expects 0 wherever the text gives nothing. That covers trailing slots after "10,20", the non-numeric "x" in "7,x,9", and every slot for a null text. The intended contract is that such slots keep whatever the caller put there, so the expectations become 77 and the test name should say the slots are left as they were. Rows that already matched stay unchanged. " -3, 12abc" still gives -3 and 12, so leading spaces and trailing letters are tolerated. "1,2,3,4,5" into four slots still stops at four. I should still confirm the parser's actual handling of the "x" token and the null pointer before relying on 77 there.

The test should fix three things for the parser: unmentioned slots are untouched, a bad token skips its slot without shifting later ones, and extra values beyond the count are ignored. For SHA-1 it should fix the exact digests and the lower-case, zero-terminated hex output.